When the IQ balance coefficients sent to the processing chain are NaN or infinite, the output turns to garbage and stays corrupted for following blocks, because the bad values spread into carried-over state. Separately, a negative output gain can drive the envelope to large negative values that are never limited. Non-finite coefficients should produce one silent block and leave the chain intact. The envelope should be bounded on both sides.

Today processBlock skips work only when p.flags is zero, copying input through. Otherwise it feeds p.iqPhaseCoef and p.iqGainCoef into the transform with no checks. A NaN or infinity there spreads through the whole spectrum and then into whatever lives across blocks: the overlap tails, the AGC history and the level reading. So one bad parameter block poisons the ones after it. I want to reject such a block before anything touches state. I'll check both coefficients with std::isfinite right after the pass-through branch, write the format's silence with writeSilence, and return 0. Clamping the coefficients to some default would be a guess at what the caller meant. Silence is honest, and leaving the state alone means the next good block goes on cleanly.

On the clip step, nspdbThresh1 with kThreshGreater only caps mag from above at e.maxAmplitude. Gain is applied only when p.outputGain > 0.0, so the negative envelope probably comes from a negative gain elsewhere in the chain, and nothing stops it from going far below zero. I'll add a small loop that floors mag at -e.maxAmplitude right after the upper clip and before captureSpectrum. That way the captured spectrum is bounded too, unless flag::SpectrumEarly is set. Tests should check that NaN or infinity in either coefficient yields silence (128 for 8-bit) and that a following normal block matches a run that never saw the bad one. They should also check that with a negative gain the magnitudes stay within ±maxAmplitude.